When there is no printer and the user agrees to save the inventory as a PDF, the file is written silently beside the converted file. The user is never told where the form went, so it is easy to lose. After a successful save, the program should show a message with the caption "Перевод ИС" and the text "Опись сохранена в файл" followed by the full path of the PDF, so the user knows where to look.

Today SavePdfInsteadOfPrinting asks whether to save the inventory as PDF. It then opens a file dialog that starts in the converted file's folder and offers the converted file's name with ".pdf" added. It writes the PDF and returns true with nothing more on screen. The test confirms this: its answerer presses "&Да", accepts the file dialog, and checks only that at least one modal appeared and what the first one said. I want a third modal after a successful write, an information box with the caption "Перевод ИС". Its text is "Опись сохранена в файл", a newline, and then the full path the dialog returned. I will show the chosen path, not rebuild it from the converted name, because the user may have typed another one. I would not show the box when the user cancels the file dialog or when writing fails, because those paths already behave differently and should not claim success.

In the test, the answerer needs a third step that presses "OK". The loose size check becomes an exact count of three, which also catches any extra, unexpected box. The test should pin the box's caption and its exact text, including the newline and the path built from the temp folder plus "Отчеты 2001/pfr00.01.adv61.pdf". The existing checks on the start folder and the "%PDF-" header stay as they are. Other callers of this function, and any test that does not answer a third box, probably need a look so they don't hang on the new modal.